The devices screen already guards against a reload that was sent before a sign-out and comes back listing the device again, but it does so with bookkeeping of its own. The favorites, contacts and operator session lists have no such guard, so an unstarred message, a removed contact or a changed session status can come back when an older load answers. Every list that is reloaded while the user edits it should keep those edits, and all of them should behave the same way. The devices screen should keep its current behaviour.

Today loadDevices bumps m_loadGeneration, clears m_signedOutDuringLoad and m_othersRevokedDuringLoad, and after the service answers it drops any device that signedOutDuringLoad reports. removeDevice records the id in the set, and removeOthers sets the flag, before each edits m_devices. This works, but it only covers two kinds of edit, and the idea lives inside this one view model. Favorites, contacts and operator sessions each keep only a generation counter. A removal or status change made while a load is running is then overwritten by the load's stale answer.

Rather than copying the set-and-flag pattern into three more classes, I want one helper, ListReload<T>, that owns the generation and the edits made since the latest load began. begin hands out a ticket and starts a fresh record. isLatest tells whether a ticket is still current. apply runs an edit on the live list, records it, and reports whether anything changed. settle replays the recorded edits on a freshly loaded list. An edit is a callable on the list that returns a bool, so "remove id", "change this field" and "remove everything but the current device" all fit the same form. That is better than growing a set for every new kind of edit. Here removeDevice and removeOthers become a single removeDevices that takes such an edit. logoutDevice passes the id removal, and revokeOtherDevices passes a removeIf over devices that are not current. The header swaps m_loadGeneration and the two tracking members for m_reload, and signedOutDuringLoad goes away.

Behaviour should match what exists now. Starting a load drops earlier edits, as the old clear did. A stale answer is still ignored. devicesChanged is still emitted only when the live list actually shrank. A revoke-others edit replayed on a new answer also strips non-current devices that only the new answer lists, just as the old flag did. The helper's own semantics need a careful look, in particular whether begin really resets the record.

Tests should pin several cases. A device signed out while a load is pending stays gone after the load resolves with it. Revoking others mid-load leaves only the current device. An older load finishing after a newer one is ignored. No change signal fires when the removal matched nothing.